The editor has no way to search the text. Users want Ctrl-F to ask for a string and move the cursor to it. Ctrl-G and F6 should go on to the next match, wrapping to the top with a note. A missing string should beep and say so.

The header's PadProgram holds the line-end style, end marks, save refusal and pending note, but nothing about a search. Right now the only keys with a prompt on the status row are the yes/no questions answered by ReadYesNoKey. I need to keep the last search text in the program state so Ctrl-G and F6 can repeat it. I also need where it was last found. That way, a Ctrl-F that accepts the same text with the cursor still on that match moves on to the next one instead of finding the same place again. So I add findText, foundLine and foundCol, and I declare FindKey(pad, ask) and AskFindText beside the other key handlers.

The prompt edits a field of limited length on the status row. It supports Backspace, Del, Home/End and Left/Right, and beeps when the field is full. Esc or Enter on an empty field cancels. The matching itself probably belongs in a separate find module that reports whether the search wrapped. Several other pieces have to change too. The help image gains a fifth page for the new keys, so the help paging tests move. The key loop must also treat Ctrl-F and Ctrl-G as literal characters after Ctrl-P. Tests should cover these cases:
- the cursor landing on successive matches, and the wrap note
- "Not found" with the 1600 Hz tone and the cursor not moving
- Esc leaving everything as it was
- Ctrl-G asking for text when nothing has been searched yet
- the cursor staying inside the window